Today each platform host decides on its own how to show the deal number while a teacher's asked-for series ("--giv 7" or "?giv=7") is played. The web host edits the page title and a "Deal" element, and the Qt host edits the window title. This duplicates game logic in every host. The game itself should know whether a deal was asked for and show the number on the board. Hosts should only report what was asked and the time of day.

Right now the host interface has Seed, which mixes two things: the asked-for first deal or else the milliseconds since midnight. It also has ShowDeal, which the web and Qt hosts turn into a no-op unless firstDeal is set. To do that, the web host saves document.title in AskDeal and appends DealTitle, then unhides the "Deal" element. The Qt host saves the window title in PlayDeals and calls a dealShown callback. Both keep a stored `title` member only for this.

I'm splitting Seed into AskedDeal, which simply returns firstDeal, and TimeOfDay, which keeps the Date arithmetic. Landskap can then tell on its own whether to show the deal, through a ShowsDeal flag and its board's ShowDeal. That lets WebHost drop ShowDeal and `title`. The board-side display code, including the title and the "Deal" element, probably still needs a look. The rehearsal and fake hosts need the same two methods. Tests should pin down that with no deal asked for, AskedDeal is nullopt and no deal is shown. With deal 7 asked for, the board should show 7, then 8 after the next Start.